When the emulator runs the demo device from the CLI, nothing confirms that a normal exchange leaves no protocol violations recorded. The control socket should report the violation count, and a clean demo session should report zero, so that false violations are caught.

The CLI tests start the demo emulator and check `ctl status`. They open a Conn on `demo-hid-if3.sock`, send a 61-byte 0xFF report and expect 7973 in the first word of the reply. They never ask whether the emulator recorded anything as a violation during that exchange. A well-formed report should leave the counter at zero. If the emulator mistakenly flagged it, no test would notice.

I want the control socket to answer a "violations" request with "ok violations N". I'll query it directly through `sim::SendControl` on `m_dir / sim::kControlSocketName` and compare `sim::LastLine` of the answer. That keeps the test independent of how the `ctl` subcommand prints its output. I'll put the check right after the valid exchange in both the single-emulator test and the second-emulator test. That way, whichever emulator ends up serving, its count is pinned at zero before the SIGTERM and kill paths run. The emulator side still needs the handler for the request, plus a counter that is bumped wherever violations are detected.